Today the monitor keeps the month's calls in Calls.log and only uses the calendar month. Two things are missing. When the billing period turns while the program runs, or when the user changes the period's start day, the finished calls of the ended period stay in the list. At program start, last month's calls reach the history only if the roll-over question is answered a certain way. The list should always hold just the current billing period's calls. Ended calls should go to the history and Calls.log should be rewritten. The Logs and Reports sheet should be able to list the ended months.

Right now the monitor loads the current month's calls at Load and saves after each stop. Nothing it does later looks at whether the billing period has moved on. Month sameness comes from a plain calendar check (SameMonth on local time). I need the monitor to remember which billing period its list belongs to, in a new m_period member, and to compare it with PeriodOf(now) at the moments that matter. Those moments are a tariff or date switch (Follow), a fresh showing of the figures (Refresh), and after a stop. Load should also archive last month unconditionally when mergeUnsaved is true, so the roll-over answer no longer decides it. A command-driven load must not ask the roll-over question at all.

I'll put the work in one private FollowPeriod(now, sweep). It returns early when the monitor isn't loaded, or when the period is unchanged and no sweep was asked for. Between turns the list only holds calls of its period, so there's nothing to scan. Otherwise it splits the calls by start time, hands the leaving ones to the call log to hold for the history, and pulls in any calls the history already keeps for the new period. Then it saves, tells listeners, and returns true so StopAt doesn't save twice. The sweep flag covers a call that ran across the turn: it belongs to the period it started in. I considered hooking this into Tick instead. That would scan every second, whereas a period switch only needs a check at Follow and Refresh.

Tests should pin these down. Last month goes to the history whatever the roll-over answer, merged with what the history already holds. Calls.log should then keep only the current period. A call stopped across the turn should be archived with its starting period. Changing PeriodStartDay should re-split the list.